Stop On PunchOut has no effect today: a playing deck runs straight past its song's punch-out instead of pausing there. Auto PunchIn does not cue a freshly opened song at its punch-in either. DJs who set punch points expect them to take effect.

Loading a new song should also restart the deck's cue stepping. It should record the deck's load order, and give back a volume slider that an automix fade-out left at silence.

Today the DeckTransport header only forwards OpenComplete, Error and FollowDuration from the player. Nothing watches the position against the song's punch-out. OpenComplete cues the deck before it stores DeckDuration, so a punch-in cue could not be clamped to the real length. I want a StopAtPunchOut(deck, positionSeconds) called on every Timer event. It fires only on the crossing: it remembers the previous position in a per-deck lastPosition_ and pauses when before < punchOut <= now, the deck is running and punchOut > 0. Checking only that the position is at or past the punch-out would re-pause each time the DJ pressed Play again after the punch-out. Pausing goes through PlayButton, so lamps and cue stay as a DJ press would leave them.

LoadSong needs one place that resets per-song state. That is NoteNewSong: it sets the load order and resets DeckStartedAt, the cue index and lastPosition_ to zero, and restores the slider saved in VolumeBeforeAutoFade, clearing it. Tests should pin down that the pause happens exactly once at the crossing, that nothing happens with the option off or on a paused deck, and that a reload resets the crossing state.